When a quantized layer's codebook holds only extremely small magnitudes, such as subnormal floats, the per-row scale turns out infinite and the int8 weights come out as garbage. Loading such a model should give finite scales and zero weights for that output, the same way an all-zero codebook does. Otherwise predictions become non-finite or meaningless.

In loadQuantLayer, for each output row I take m as the largest absolute codebook value. When m is positive, the scale is trunc(127 / m), falling back to the fractional 127 / m if that is below 1. Each weight is then cast to signed char through int. The only guard is m > 0. A subnormal m such as 1e-39 passes that guard, but 127 / m overflows to infinity. That puts an infinite rowScale in the layer, and w[j] * scale becomes infinite or NaN. Casting that to int is undefined.

I'll compute one flag, true when m > 0 and 127 / m is finite, and use it both for the scale choice and for the weight fill. A too-small codebook then takes the same path as an all-zero one: unit scale and zero weights. I could instead clamp the scale to some maximum, but that would still give large, meaningless products, so treating the row as zero is simpler and matches the documented intent. The comment needs updating too. The test should add a third output with a subnormal codebook entry. It should check that rowScales[2] is finite, that both of that output's weights are zero, that its multiplySparseWithLayer result equals its bias of 0, and that the existing zero and >127 cases are unchanged.